A page can make the renderer do far more work than its page-decode limit is meant to allow. The check before drawing charges each stream a page reaches once, but a form or pattern the page draws a thousand times is decoded a thousand times, and nothing counts those repeats. So a small file can hold the renderer on one page for a very long time. Reads of a page's streams should count every time they happen, drawing should stop at the page's bound, and the page should then be refused with a reason. Fonts and images must keep working normally.

Today, when the converter hands one of our streams to the library, it wraps our bytes in an OwnedMemStream, lets the library stack its decoders on top with addFilters, and returns that top stream as it is. From then on the library reads as much and as often as it likes. PageBudget charges each reachable stream once before drawing starts, through chargeStream. It cannot see repeats: a form XObject used many times, or nested forms that multiply each other, is decoded once per use. The library's interpreter also does not poll the abort check while it draws form after form, so a bound checked only there would come too late.

Because of that, the bound has to be held by the streams themselves. I plan to wrap the top of each converted stream in a thin Stream subclass that forwards every virtual call to the decoder chain it owns and deletes it in its own destructor. Only the decoded reads, getChar and getChars (reading through doGetChars on the inner stream), add to a thread-local count. I use thread-local state because pages can be drawn on several threads and each page's reads must count against its own bound. When drawnBytesLeft reaches 0, getChar and lookChar return EOF and getChars returns 0, so the stream looks ended and the interpreter unwinds by itself. getChars caps each request at what is left, so a single large read cannot go past the bound. getNextStream returns the wrapped top, so anything that walks the chain still reaches the real decoders. Raw and unfiltered reads pass through without being counted. I could have counted at the base memory stream instead, but then the count would be undecoded bytes, and the bound is about decoded size.

Not every stream should be wrapped. Images are read row by row up to the size their dictionary gives, and the rasteriser already bounds that. Font programs are a bigger concern. A device reads them once and keeps the result, so one cut short because the page that loaded it ran over its bound would stay broken on every later page. countsReads therefore leaves out Subtype Image, anything with Length1, Length2 or Length3, and the Type1C, CIDFontType0C and OpenType subtypes. A missing or non-dictionary dictionary still counts.

The bound itself lives with PageBudget. Its constructor records the count at the start of the page and sets the thread's end to that start plus maxPageBytes plus one. The extra byte tells a page that only reached the bound from one that passed it. If the sum overflows, the end is INT64_MAX, and it is clamped to any outer budget's end. The destructor restores the outer end, so nested budgets work. chargeDrawnBytes refuses the page once it has read more than the bound, and abortCheck calls it, so the refusal is recorded when the interpreter next asks.

Other parts must change with this. Many streams are never converted by us, because the library reads them straight from its own copy of the file. PopplerDocument therefore needs a way to hand those over, once per stream number, using the numbers the budget charged, skipping anything a device may cache by number. The find command should report a page that was stopped and return non-zero, while still listing the hits from the other pages.

A test should build a page whose form decodes to well under the page bound per use but is drawn enough times to pass it in total. The page must come out refused with the "counted each time they are drawn" reason. A page that reads exactly up to the bound should not be refused. An embedded font loaded on a page that gets refused should still render correctly on the next page. Large images should not be counted. A nested budget should leave the outer bound in force once it ends.